A single peer can send bytes that make one rule's regular expression backtrack heavily. Each search runs up to the match budget, and every arrival triggers another. Meanwhile requests from other connections wait on the same thread. I want each connection's matching cost bounded by what it sends and by elapsed time. A connection that is in debt should have its new bytes wait and be answered later, not dropped or left to idle out.

Today Conversation::Feed appends the arriving bytes and calls AnswerWaiting every time. AnswerWaiting walks the rules through Responder::AnswerStream, and each Match can spend up to the pattern budget. A peer that keeps resending the buffer costs the full search again on every arrival. Nothing remembers that the same bytes already failed, and nothing charges the connection for the work. I am giving each Conversation its own credit. Matching spends the steps the match reports. Arrivals and bytes earn credit back, elapsed time earns it back per millisecond, and the total is capped at the budget. While the credit is negative, Feed still appends bytes but does not search them, unless the buffer is full, because otherwise later bytes would be dropped. Feed then reports settleIn so the caller knows when to call Settle. Settle searches whatever the credit, so a delayed request is answered rather than dropped on idle timeout.

The connection also records how far a failed search has already covered, and skips repeating it. That record is only trusted while Responder::Changes is unchanged. Changes is bumped on Reload and whenever a rule's sets are applied, because patterns may read state.

The test should cover two things. First, two hostile sends that backtrack exhaust the credit. Second, a following PING gets no answers and a settleIn, and Settle then answers PONG, leaves nothing unconsumed, and reports no further settleIn.